Render and video both prepare the round view by repeating the same steps: the settings' zoom, the settings' view switches, the requested overlays, and an optional zoom override. This duplication lets the two commands drift apart. They should share one setup so that a frame and a video start from an identical view.

Today both Render and Video call view.StartZoom with files.Settings(), build options with StartViewOptions, call overlays.SwitchOn(options), and then apply view.MoveZoom(*zoom) when a zoom was given. The order matters. The overlays are switched on after the settings' switches, and the explicit zoom is applied after the settings' zoom, so the command line wins. I want one helper next to StartViewOptions in the overlays code that takes the view, the program files, the overlays and the optional zoom, does these steps in the same order, and returns the options.

A free function suits this better than a TRoundView method, because it needs the overlay options and the program files. Forward declarations of TProgramFiles and TRoundView keep the header light, and the helper's source includes their headers. Render still switches off hidden layers and sets killInfo after the call, so its options stay mutable, while Video's become const. A test should check that an explicit zoom overrides the settings' zoom and that the overlays end up switched on.